Every Corvel operation assembles its OEM request by hand. It clears the shared IPMI buffer, pokes the session handle, mode bytes and slot masks into fixed byte offsets, and passes its own request and response lengths. The session-opening path has a private helper that does the same thing. Mistakes in an offset, a length or a mode byte are easy to make and hard to spot. I want each request's wire layout defined once in a single shared place, with the operations describing only what they ask for.

Today BeginCorvelSession and BeginCorvelSessionExtended share a file-local FillOpenRequest. It clears IPMIReqBuf and writes a mode byte (0x00 or 0x02) at offset 3, with the timeout little-endian at offsets 4 and 5. Each caller then invokes IPMIRequest with its own subcommand enum and the lengths 8 and 9. The same pattern is repeated in the end-session, partition query, detach, delete, set-state-flag and status-poll paths. Each has its own byte offsets and length pairs. The layout knowledge is scattered across files, and nothing keeps the subcommand code, the payload and the lengths consistent.

I am replacing these with request builders in a shared oemrequest namespace, here BeginSession(timeout) and BeginSessionExtended(timeout), sent through SendCorvelRequest. A local helper in each file would be simpler, but it would keep the layout duplicated. A central description can also feed the subcommand name table, which probably comes from the same list. Once the builders carry the mode byte and the lengths, FillOpenRequest has no reason to exist.

The builders must reproduce the bytes exactly: mode 0x00 versus 0x02, timeout low byte first, and request and response lengths of 8 and 9 for both open variants. The error handling and storeErrorInfo codes stay as they are. A test should capture the outgoing request for each builder and check the subcommand, every payload byte including a timeout with both bytes non-zero, and both lengths. It should also confirm that a failed send still records SCAL_BEGIN_SESSION_FAILED or the _12G variant according to the system generation.